The start database test fixture makes its own scratch directory under /tmp with mkdtemp and cleans it up by hand in TearDown. Other test suites do the same thing, each in its own way. Scratch-directory handling should be uniform across the tests, and cleanup should be reliable.

Today SuiteHome::SetUp calls mkdtemp on a "/tmp/startdb_test_XXXXXX" template, stores the result in root_, and then creates etc/, start/ and host/ below it. TearDown removes root_ with std::filesystem::remove_all, but only when root_ is not empty. write_file opens an ofstream itself. The other test files are moving to a shared testsupport::scratch_dir: the start_db_dir, domain-groups, keyword-index and warc fixtures all hold one as a member. This fixture should do the same instead of keeping its own copy of that logic.

I plan to add a testsupport::scratch_dir dir_ member and include testsupport.h. SetUp will take root_ from dir_.path(), and the TearDown override goes away. A member destructor runs even when a test fails partway, so cleanup is tied to the fixture's lifetime rather than to TearDown being reached. write_file can call testsupport::write_file, wrapped in ASSERT_NO_THROW. The header comment should say "scratch directory" rather than "temporary". Existing tests should pass unchanged. The main thing to check is that the mkdir calls for etc/, start/ and host/ still succeed inside the new directory.